When a run of kt4500ctl is interrupted while a babbling line keeps the link busy, the exchange goes on until the link gives up by itself. The interrupt should end it at once. When a port hangs up while it is held, the user should also be told, next to the outcome.

The runner's PumpingWait hands the link's waits over to Io, and through it to the window's events. That is where an interrupt sets m_aborted. Nothing passes that flag back to the link, though. A stream that never forms a frame keeps the read loop going until its own stream limit cuts it off, so Ctrl-C has no effect during that time. EventWait now has a virtual stopRequested() that the link checks after every wait, so the simplest route is for PumpingWait to override it and return m_runner.m_aborted. I could instead teach Io to cancel reads, but that would repeat the same signal. Once stopRequested() is true, the link sends nothing more and its transactions fail at once. finish() already treats m_aborted as its own outcome, so the exit status should still come out right, though I want to check that.

Separately, I need a noteHangUps() that prints one note on standard error for each port in m_watch.hangUps(). Both printOutcome call sites need it: the failed-scan path in runWithReader and finish. A test should cover two things. With the fake wait's stop flag set partway through a babbling stream, the transaction should return failed right away. A hung-up port should also produce its note.